The VariantChangeType tests are meant to describe published behaviour, so they should pass against the real system library and under Wine as well as against our POSIX layer. Today several expectations only hold for our own implementation: an int-to-double conversion is treated as a type mismatch, a by-reference target is called a bad type, and non-canonical booleans, NaN dates, the text of infinity and a null destination are all pinned. Split what is published from what is our own reading, check the published error codes, and cover date edge cases that every implementation should agree on.

Right now SameTypeCopiesAndOtherTargetsAreTypeMismatch asserts that converting a VT_I4 of 5 to VT_R8 gives DISP_E_TYPEMISMATCH. That is only true of a layer that cannot yet do numeric coercion. The system library converts it happily, so the assertion fails there and describes a gap as if it were the contract. The same test expects VT_BSTR | VT_BYREF to be DISP_E_BADVARTYPE. A by-reference BSTR is a perfectly valid variant type, though. It is just not something a value can be coerced into, so the published answer is DISP_E_TYPEMISMATCH. I am renaming the test to say it is about reference targets and dropping the VT_R8 line.

I still want the bad-type path covered, so I use VARTYPE(15), which is not a variant type at all, and expect DISP_E_BADVARTYPE. While I am here, I also check that result->lVal is still 5 after the failed calls, because a failure should leave the destination untouched. The null-destination check returning E_INVALIDARG is not promised anywhere, so it moves behind kPosixLayer rather than being deleted. It still documents what our layer does.

For booleans, setting boolVal to 1 and expecting "-1" tests a value a VARIANT_BOOL is never meant to hold. I switch the always-run checks to VARIANT_TRUE giving "-1", and add VARIANT_FALSE giving "0" so both canonical values are covered. The boolVal of 1 case survives under kPosixLayer as our own reading of it.

The dates test mixes several kinds of case. The case just below 1.0 (1.0 - 0.1/86400) is meant to round up into 12/31/1899, but Wine rounds the time to midnight while keeping the previous day, so it writes 12:00:00 AM on 12/30/1899. I do not want that one disagreement to sink the whole dates test. I move the rounding cases into their own test, TimesRoundToTheSecondAcrossMidnight, which calls GTEST_SKIP when runsUnderWine() is true. I also add 2.5 - 0.4/86400, which should round to "1/1/1900 12:00:00 PM" and so exercises rounding at noon, not only at midnight. I still need to look at how runsUnderWine decides it is under Wine. In the original test the below-1.0 line becomes a plain date(1.0) giving "12/31/1899", so day one stays covered without any rounding.

The lower boundary deserves a time as well as a date. date(-657434.5) should print "1/1/100 12:00:00 PM", since the fraction counts forward from the day even when the day is negative, as the -1.25 case already shows. NaN leaves the out-of-range loop, because what a NaN converts to is not specified. It moves under kPosixLayer still expecting "failed". The loop keeps 2958466.0, -657435.0 and HUGE_VAL, which sit just past the documented limits or are plainly out of range.

In RealsOutsideTheNumbersStillGiveText, the "-1.#INF" text for negative infinity is not published either, so it goes under kPosixLayer. The 1e-300 line and the VT_R4 cases after it stay as they are. Taken together, the tests should pin down only published behaviour unconditionally. That covers the type-mismatch versus bad-type distinction, an untouched destination after a failure, the canonical booleans, both date boundaries with and without a time, and rounding across midnight where the host gets it right. Our own layer's choices stay recorded, but only when that layer is the one under test.